The sources of the SQL shell tool and its tests do not match the project's clang-format style. Many lines run past the column limit, one-line function bodies stay on one line, and some include blocks are out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. Please bring the output printer, the schema describer and their tests in line with the formatter's output. The aim is that a clang-format run afterwards changes nothing, and that the program and its tests behave exactly as they do now.

The code in the result printer was laid out for a wider line than the formatter now allows. `Pad`'s return expression, the one-line `BlobLabel`, the line-mode `FOut <<` chain, the width computation in the truncation loop, the `TimeText` call in `ReadCell` for `ctTime`, and the range-for in `VlmParseOutputMode` all run past the limit. The formatter wants to break each of them: after a binary operator, before a `<<`, after an `=`, between arguments, or inside the for-range. Single-line function bodies such as `BlobLabel`, `IsAsciiLetter` and `IsUmlautTail` are expanded into braced blocks. Nothing here is a logic problem. The files are simply out of step with the tool.

I'll let clang-format do the reflow instead of wrapping lines by hand. Hand-wrapping would just drift from the tool's choices again, and a formatter-clean tree is the whole point. The one place where the tool's output would hurt readability is the `kKeywords` array in the schema describer. It is deliberately laid out in aligned columns, and reflowing it would scramble that grid. So I'll fence just that table with clang-format off/on comments and leave the rest under the formatter. In the printer test, include sorting moves "platform/IcuText.h" ahead of "tools/ShellFixture.h". That is harmless, but I'll make sure those headers don't rely on inclusion order.

The edge cases are all about not changing meaning while moving tokens around. In the tests, long expected outputs are built from adjacent string literals. Re-indenting those literals, or splitting brace-initialized case tuples in `BadInputIsReportedWithAStatus` one element per line, must keep the literal contents and the element order intact. The ternary in the `constraint` lambda only shifts its alignment by one column. The `<<` chains must keep the same operands in the same order, so the line-mode output is byte-for-byte identical. `VlmDescribeIndexes` gets its parameter list broken, which must not touch its declaration in the header beyond whitespace. That header is probably worth a formatter run too.

To verify, no new behavioral test is needed. The existing SqlShell and ResultPrinter tests already pin the exact output strings for .schema, the CSV and JSON modes and the error lines, so they should pass unchanged. That shows the reflowed literals and the expressions are equivalent. Beyond that, the check is that a clang-format run over these files now reports no differences. The keyword table should keep its hand-made alignment inside its guarded region.